When a workspace is opened, or a start reloads the last session, the document that opens into the active window never gets activated. Ctrl+S and the other document commands, the status panes and the compiler do not act on it. Typing and pressing Ctrl+S should save that file right away, without first clicking another window.

The docking layer raises activation only when a different window becomes the active one. A workspace first makes its active document's window active while that window is still empty, and activation passes over an empty window. The form that arrives afterwards through setDocumentWindowForm becomes the window's content without any activation event. So frmMain never runs DS_DocumentWindowActivate for it, and the commands stay as they were. I could try to make the workspace code open the form before activating, but the override in MainWindowHost covers every path that fills the active window. After calling the base LayerHost implementation, I look the window up by keyOrId. I call DS_DocumentWindowActivate only if that window is the active one and its form really is the one just set. A null form, a window that is not active, or a missing main window does nothing.

Related gaps probably need the same attention. After a layout switch or reset, the command enablement is stale, so UpdateCommandUI should run along with refilling the combos and restoring the panes. DocumentWindowClosed should also refresh the commands when no editor is left active. Tests should pin down that a one-file workspace given as the argument, and a gStartUp=1 start, both save typed text with Ctrl+S. They should also check that opening a workspace from the File menu enables the document commands and fills the Position pane.